The two file-local constants in the timing code, nanosPerSecond and secondsPerDay, are named like ordinary variables. Elsewhere in the project, constants take a k prefix, for example kOwnerRead and kSmallBuffer. These two should follow that convention so the code reads consistently and constants are easy to tell apart from locals. Behaviour must not change.

In an anonymous namespace, this file defines two constexpr values. nanosPerSecond is an int64_t of 1000000000, and readNanoseconds uses it to turn the CLOCK_MONOTONIC timespec into a single nanosecond count. secondsPerDay is a double of 86400.0, and prettifyInterval uses it to split a rounded second count into days and the remainder within the day. Neighbouring files spell their constants with a k prefix, such as kOwnerRead, kSmallBuffer and kDirectoryBit, so these two stand out. I am renaming them to kNanosecondsPerSecond and kSecondsPerDay. I spell out "Nanoseconds" rather than keep "nanos" so the name says the unit plainly.

This is only a rename. The types, values and the arithmetic in readNanoseconds and prettifyInterval stay exactly as they are. I leave the literal 3600.0 and 60.0 in prettifyInterval alone to keep the change narrow. Both names live in the anonymous namespace, so nothing outside this file can refer to them, but I should still search the file for any other uses before building. Existing tests of the interval formatting and of elapsed-time readings should pass unchanged. No new test is needed beyond confirming the build.